Today, moving from one file to the next means the first device stops, the owner is told, and only then can it start the next one. That leaves an audible gap between tracks. The sound should instead run straight on: a device prepared ahead should take over at the exact sample where the previous file ends, under the same alias and at the same volume. The owner should be told when that handover happens.

Separately, each file's loudness-evening gain is fetched through a process-wide hook that a form installs and clears. That gain should come with the media service itself instead.

The header's notice enum only knows Ended and Failed. So the owner learns only that a device stopped, and it must then open and play the next file itself, which leaves a gap. I want a third notice, Advanced, for when a device cued behind another has taken over that alias at the sample where the earlier file ended. The Qt-side wrapper gains a cue command and maps notices to Stopped or Advanced. Receivers still have to check the device's mode, because a queued Advanced can be stale by the time it arrives. Parsing tests should pin down that "cue X after Y" is accepted and that a cue missing "after" is rejected. A playback test should check that the sound runs on without a break.

The global SetGainLookup/FileGain hook is the other change. It is process-wide state that Frm_Messages installs in its constructor and has to clear in its destructor, and tests cannot easily pass their own lookup. It makes more sense to give the lookup to GstDevices when it is built, next to the sink factory and timeout. So I drop the global hook and its implementation and remove Frm_Messages' calls to it. Whatever constructs the real service probably needs a look, so it passes the library's Gain instead.